The test for e-mailed attachments does not really check what a recipient gets. It compares each received file with what the program produces from the same record at test time, either from the window's export or from the data-file writer. A fault shared by both sides would therefore go unnoticed. I want each attachment judged on its own terms:

- the text and CSV readings tables as a user reads them,
- the data file by opening it again,
- the report and the picture by what they show.

The test trip should also look like a real download, memory image included, so its data file can be reopened.

Today, for each received attachment, the test writes the payload to a file and compares its bytes with `expectedExport`. That helper is circular in different ways for each type. For qlf it writes the record again with `CFileManager::writeDataFile` and compares bytes. For txt and csv it asks `h.window.exportSelectedFile` for the same export. For pdf and jpg it checks one property and then simply returns the received file's own bytes, so the comparison is with itself. The first two cases only prove that the mail path and the export path agree. A wrong column, a lost minus sign or a data file the program cannot read back would pass, because the expectation comes from the same code under test.

I'll replace this with a static `wrongInExport(path, extension)` that returns an empty string when the file is right, or a description of what is wrong. `QVERIFY2` can then print the extension and the reason. That is more useful than a byte mismatch on a binary file, and it no longer needs the harness or a scratch directory.

For the readings tables I'll write the expected text out literally:
- a header of "No.", "Date Time" and the temperature column with its UTF-8 degree sign;
- four rows at one-minute steps from 06/05/2024 07:00:00;
- values 21.5, 22.0, -3.5 and 24.0, which are probably the readings `trip` is built with;
- tab as the separator for txt, comma for csv.

I'll normalise CRLF to LF before comparing, since line endings are a platform detail rather than content. On a mismatch I return the received text so the failure shows it.

For the data file, a byte comparison is the wrong question; what matters is that the program opens it again. I'll call `CFileManager::readDataFile` and return its error if it fails. Otherwise I check:
- the description, "Cold chain à Lyon";
- the ISO start time, 2024-05-06T07:00:00;
- a reading count of 4;
- the raw readings, compared with `ViewsTest::words({ 215, 220, -35, 240 })`.

The serial is deliberately left out. The image holds Latin-1 texts, so the omega in the serial does not survive inside the file; the attachment's file name carries it instead, and the existing filename check already covers that.

Reopening needs a record that looks downloaded. So `trip` will also set a `versionWord` of 0x11A and a `memorySize` of 0x20000. It will also fill `imageRead` with `ImageCodec::encode` over a zeroed buffer of `MemoryMap::ImageSize` bytes, which needs the two new includes. I still need to check that the other tests using `trip` are unaffected by the record now carrying an image; probably they are not, since it only adds data.

The report and the picture carry time stamps that change between runs, so I judge them by what they show. For the pdf, the `pdftotext` output must contain the serial followed by " QV-2T", and it must now also contain the description. For the jpg, I load it with an explicit "JPG" format and require at least 400 pixels of width and 200 of height. When the size is wrong I report it, so a null image reads as 0 x 0 rather than failing silently.

The test should pin down that every attachment in the mask is readable and correct as a user would check it: the exact table text, a data file that round-trips its description, start, count and signed readings, and a report and picture with the right content. None of those checks should depend on the export code agreeing with itself.